The terminal screen's print commands handle bad output poorly. When a report or screen print fails, the two commands say different things: the screen print shows "このプリンターでは印刷できません。486" rather than the printer trouble message. A report that cannot be built surfaces as a bare "error6", and only after the user has already picked a PDF file. Printing to a full disk, or to a named pipe, is not pinned down. Both commands should report failures the same way and never leave a broken file in place of an earlier print. Printing to a pipe should be refused without blocking. A report that can be built should print even when the calculation overflows.

Today `Prt_Sub` first fits the report font, then calls `ensurePrintTarget`, which asks for the PDF file. Only after that, under the hourglass, does `reportLines` build the report. If `terminalReport` throws a `RunTimeError`, the user gets "error" plus the number, and only after choosing a file. The existing test treats both 1E400 and 40000 through units as "error6" with no file written. The screen print's printer failure is checked against a different message, number 486 under the program title, while the data print uses "プリンターエラー   482". I want both commands to show the same printer-trouble message and to leave the label colours as they were.

The order is the root cause for the report case. I am moving report building ahead of `ensurePrintTarget`. A report that cannot be built then ends the command before the PDF is asked for, with its own text, "数値が大きすぎるため、計算書を印刷できません。". The calculation's "error6" still comes first. I could keep the old order and just change the message, but asking for a file name and then refusing to print into it is the behaviour to remove. The test pins down `pdfQuestions`: 1 when a report prints, 0 when it does not. It covers three cases. An outlet counted twice overflows the calculation but still prints, so the messages are error6 then Done. 40000 through units prints with only Done. 1E400 stops with error6 then the too-large message, and no file is written. I check the PDF text for a word from the report only when `havePdfTools()` says pdftotext is there. That helper and `pdfText` probably need to move into the shared print test support so this file can use them.

Target validation changes the failure test. The companion test shows that a path into a missing folder is now refused as a target, so it no longer reaches the printer. To still provoke a real printer error I use `overlongName(m_dir)`. That is why `m_dir` has to become protected here and in the print commands test. The data print and the screen print run through one loop, each under `SCOPED_TRACE`. After the loop, a normal print must again end with the Done message.

For a full disk I use a `FullDisk` guard with a 1024-byte file size limit. It must be active for each command. The file already under the chosen name must keep its earlier bytes, and the folder must hold only `report.pdf`, with no leftover temporary file. There must be no Done message, only the printer error. That points to writing beside the target and renaming at the end; the production side still needs a look to confirm.

A named pipe made with `mkfifo` must be refused with a warning naming "pipe.pdf", under the program title, for both commands. Nothing may block on opening it. `Prt_Indent` must stay unset, which is why the indent is now set only after the target check passes.

Two smaller points. The first-page picture currently goes to a fixed path under /work, and it belongs in the temporary directory. I also want a test of the real font dialog, accepted from a zero-delay timer that finds the visible `QDialog`. Accepting it as opened should give IPAMincho and a start size of 8.9. Picking IPAGothic at 10.5 in its `fontFamilies` and `fontSize` widgets should give that font, and the report should print with it. This relies on the IPA fonts being installed, so the expectations match what the test machine probably offers.